A two-pipe radiator project (network kind 3), once saved and read back, reopens as a one-pipe project (kind 4), because line 1 names both radiator kinds "RADIATORI". Reading a project file should restore whichever radiator kind was saved, so that a two-pipe project is still treated as two-pipe after it is reloaded.

Line 1 of the file carries the network kind as a name, and the nomi_file_tipi table maps "RADIATORI" only to 4. Kind 3 is written under that same name, so the reader sets tipo_rete to 4 for both radiator kinds. The general data block also stores the kind as a byte, but leggi_dati_generali reads it with byte(0) and throws it away, on the grounds that line 1 already holds it. That discarded byte is the one place in the file that tells the two radiator kinds apart.

So I keep that byte. If line 1 gave 4 and the byte says 3, I set tipo_rete to 3. In every other case line 1 decides, as it does today. I don't trust the byte on its own, because line 1 is the established source of the kind and this way any other kind reads exactly as before. I'm not adding a separate name for kind 3 on line 1 either, since that would change what gets written. The table comment needs updating to say this. A test should write kind 3 and kind 4 with their monotubo flags, check that line 1 reads "RADIATORI" for both, then read the file back after resetting tipo_rete and check that each kind and its monotubo value come back unchanged.